When the reader waits for an outside program to finish, the waiting should keep the window responsive instead of freezing it. Tests that use the fake window need to be able to drive that wait. They should be able to say whether the child is still running at the deadline, and to check which child was waited on and for how long.

ReaderWindow is gaining a virtual WaitForChild(pid, timeoutMs). The real window runs its main loop with a child watch, and the default polls and blocks. FakeWindow, the test double, has to take part. Otherwise tests only ever get the blocking default and cannot check what the core asked for. I give FakeWindow an override that records "WaitForChild:<timeout>" in calls, the same way the other methods record themselves. It also appends the pid to a new waitedChildren vector, so tests can check the call sequence and which child was waited on, in order.

The timeout path has to be testable without real delays. For that I add a childStillRunning flag, false by default. When it is set, the override returns nullopt at once, the way the real window does at its deadline. When it is clear, it defers to ReaderWindow::WaitForChild, so a test that spawns a real short-lived child gets a real reaped status. A test should pin down both branches, the recorded timeout value, and that a still-running child is left unreaped.